Today flatcull offers no machine-readable output. It cannot leave a map alone when compaction saves no planes. A folder argument covers only the maps directly in it. Scripts and batch jobs want three things: one JSON object per map plus a summary, a way to skip maps that would not lose planes, and a recursive mode that takes a whole tree of maps and mirrors it under the -out folder.

The Options struct now holds pause, check, quiet, the given and resolved map names, the per-map failures, the log name as the log opens it, and the -out folder. PlanSaves joins out_dir with each map's bare file name (NameInFolder). That flattens any tree, so two maps with the same name in different subfolders would collide. I am adding three booleans: json, which also sets quiet and clears pause as the parser does; shrink_only; and recursive. I am also adding out_names, one per map, giving its name under out_dir. Without -r that is the bare file name, and with -r it is the path within the folder given. PlanSaves then takes out_names, and it must compute the output folder key per map, because nested targets live in different folders. The driver has to create those folders, which is why the header comment now says the -out folder "cannot be made" rather than "is missing".

I also keep log_given, the -logfile name as typed, next to log_name. That way the log can be refused when it is a folder or ends in .bsp, checked against what the user wrote before .log is appended. Tests should check three things. First, -json implies no pause. Second, -r out_names keep subpaths, so same-named maps in different subfolders are not refused as duplicates. Third, a -logfile value ending in .bsp is refused.